Today each line and area outline stores its own levels of detail, and the cell keeps only the per-level tolerances. So the simplified vertex choices are built per feature at fixed levels, not on demand. The cell should instead own one shared set of detail levels, built as views need them. Outline projection should draw from that shared data, and passing no level should still mean every vertex.

Right now projectOutline and addHoles take an int level and ask each AreaFeature's own exteriorDetail and interiorDetail for a path over the vertices; a level of 0 takes every vertex. Now that the model moves those per-feature DetailLevels into a CellDetailLevels owned by the S57Cell, and features carry only a DetailList number (kNoDetailList when they have none), the int index no longer has anything to look up. I'll pass a const DetailLevel* instead and build each path with detailPath(level, vertices, list number), the same call drawLine uses. A null pointer replaces 0 as "every vertex", and the header default becomes nullptr so callers that omit the level keep full detail.

The edge cases sit mostly in detailPath. Null level, a kNoDetailList number, and a number past the level's lists should all give the whole vertex vector. An empty kept range should too, since appendList drops the range when the list keeps every vertex. Callers that computed an int from detailLevelForView still need a look so they pass the cell's DetailLevel pointer. A test should check that a null level projects every vertex. It should also check that a simplified level gives the same outline and holes as the old per-feature data.